Presets are listed at launch before the plug-in scan starts. Loading presets is about to also refresh the preset browser's thumbnail images, so it gets heavier and would hold back the scan. The scan should start first, with the preset files listed while it runs.

Right now applicationDidFinishLaunching calls audioController->loadPresets() first. Only after that does it hand units::scanAndRegisterPlugins a callback that guards the controller with a QPointer. Until now loadPresets only filled library.presetsArray from project::presetFiles. Now it will also call updatePresetImages on the presets browser whenever that browser exists. That adds image work to the launch path. Since the scan is the slow part of launch, I want it started before anything else runs. So I move the loadPresets call after scanAndRegisterPlugins, keeping the existing audioController null check. The scan callback only touches the audio view and track plug-in lists, not the presets, so the order between the two should not matter. That holds whether the callback fires early or late.

Other work goes with this. The TIFF helper moves out to project::tiffData. savePreset stops calling loadPresets, so how the browser refreshes after a save still needs a look. A test should clear the presets folder, call loadPresets, and check that the browser matches the files on disk.